The Tabelle menu lists only the tables of a single date for each employer side (VKA, Bund). The catalog also has tables that go by date, such as "VKA nach Datum", but the menu never offers them, so a user cannot move a case into one. Each side's section should list them as well, after that side's tables of one date, and keep their titles exactly as written. A table by date only works when the case has a start month. Choosing one without it should say so and offer to enter the start month there and then, instead of failing quietly.

Right now the aboutToShow handler rebuilds the menu from daten.tabellenkatalog.tabellen() alone. It adds a section for VKA and for Bund only when that side has at least one table there. Tables by date sit in a separate list, tabellenNachDatum(), and never reach the menu. A side whose only tables are by date gets no section at all, because the none_of check looks at the one list only. I'll turn the side test into a single lambda, vonSeite. The section is skipped only when neither list has a table for that side. Inside the section I run through both lists, tables of one date first and tables by date after, so the existing order and the letters handed out by mitKennbuchstabe stay the same for the tables already there.

tabellenmenuetext rewrites every word that starts with a letter into lower case past that first letter. That is fine for the all-caps titles of ordinary tables, but it would mangle "VKA nach Datum" into "Vka nach Datum". For a table with nachDatum set I return menuetitel() unchanged.

The harder part is the start month. Switching into a table by date makes no sense without kalender.beginn. I'll put the check in a helper, beginnVorhanden, that asks beginnFehlt(tabelle, hasBeginn) for a German reason. An empty string means everything is in order. Otherwise the helper shows okAbbrechen with that reason and asks whether to enter a start month under "Beginn, Stufe und Teilzeit" now. If the user answers yes, I trigger the window's kalender action and then look at beginn again. The dialog can be cancelled or left empty, so the table switch goes ahead only if a start month actually exists afterwards.

I could instead refuse with a plain warning. But the user would then have to find the Fall menu themselves and come back to choose the table again. Driving the existing action also keeps whatever validation and recalculation the dialog already does, rather than copying it into the menu code.

That helper needs the main window to reach aktionen().kalender, so tabelleAnbieten and the menu lambda now capture Hauptfenster& in place of Korvaltei&. I also fetch fenster.korvaltei() inside the lambdas, not once up front. The menu lives as long as the window, and asking the window each time means the lambdas don't hold a reference of their own. The existing guard against re-choosing the current table stays, and the start-month check runs only after it. That way the prompt never appears for a table that is already selected.

A test should emit aboutToShow with no start month set, then trigger the item whose text, without its '&', is "VKA nach Datum". It should pin down that exactly one question is asked and that it begins with the reason from beginnFehlt. It should also check that, after answering 1, the kalender dialog was requested and the entered 07/2026 shows up in the case. Further checks worth having:
- the item text keeps its capitals;
- cancelling the question leaves daten.tabelle unchanged;
- Bund's section still appears and is ordered correctly when that side has tables of both kinds.

I still need to check that tabelleWechseln itself copes with tables by date, and that the test fixture's meldungen.antwort maps onto okAbbrechen's return value as I expect.